The render command always overwrites its output images. A user re-running a render, especially over a frame range, cannot ask it to leave existing files alone. Add -y (replace, still the default) and -n (refuse when an output exists), so earlier results are not clobbered by accident.

Today saveImageAtomically takes only the image and the path. It encodes in memory and then calls saveBytesAtomically, which already accepts a SaveMode with Replace and KeepExisting. Because the image function never passes a mode through, every image write gets the default Replace. The command needs a way to say KeepExisting, so I add a SaveMode parameter to saveImageAtomically and forward it to saveBytesAtomically. In the header the parameter defaults to SaveMode::Replace, so existing callers compile and behave as before. I would rather reuse the byte-level mode than put a separate existence check in the image path, because the atomic writer is where that decision belongs.

The per-file mode alone is not enough for a frame range. Under -n, a range could fail partway through and leave some frames written. So render also checks every expanded output up front and throws on the first one that exists, before anything is written. Tests should pin down three things: -y together with -n is an error; -n with one existing frame in a range writes nothing; and the default still replaces.